The paint test harness still relies on the control's own GDI ownership helpers (htmlview::UniqueGdiObject, htmlview::SelectScope, htmlview::UniqueMemoryDC). Meanwhile the view itself now takes its DC, bitmap, brush and selection owners from the shared base/Owners.h. The test should paint the way the view paints, with the same owners, so that it keeps exercising what ships. It also should not depend on control-local helpers that are being retired.

Today the harness has two pieces. PaintAt fills the page with a brush held by htmlview::UniqueGdiObject and selects fonts through htmlview::SelectScope. LayOutAndPaint builds an htmlview::UniqueMemoryDC from a null DC and puts the bitmap in htmlview::UniqueGdiObject<HBITMAP>. The view's code has moved to base/Owners.h: UniqueBrush, UniqueBitmap, UniqueMemoryDC taking an already created DC, and ScopedSelectObject, which can now be built with just a DC and given several Select calls in turn. That is what the font loop needs. The harness has to follow, or it tests helpers the view no longer uses, and it stops compiling if those helpers go away.

The fix is to swap each owner one for one. The old memory-DC owner created its DC from the DC passed in, so I have to call ::CreateCompatibleDC(nullptr) myself. The `using htmlview::UniqueGdiObject` declaration goes. The brush line still names UniqueGdiObject<HBRUSH>, so I should confirm base/Owners.h provides that template and that the name resolves in the test's namespace. Declaration order still matters, because ScopedSelectObject only restores the DC's prior object on scope exit. The comment "the memory DC goes last" and the rule that selections end before the bitmap still hold. A test run should show the same "no memory DC" failure path when the DC or bitmap fails, and the same painted pixels as before.